In the function that works out the required stirrup spacing, the square root of the concrete strength is worked out several times over: once for the guard, again for a local value, and again inside the joist-adjusted root. The results are correct, but the repetition lets these values drift apart if one path changes. I want it worked out once and reused, with every output staying exactly the same.

Right now `RequiredStirrupSpacing` calls `Root(materials.fc)` in its early-out guard, calls it again to set `root` after the guard, and then `TermRoot(materials)` calls `Root(m.fc)` a third time before applying the 1.1 joist factor from ACI 318-11 8.13.8. `Root` takes the square root of fc capped at `kMaxFc` and returns 0.0 when fc is not positive, so all three calls agree today. Still, it is wasted work, and the guard, the Vc term and the Av,min term should obviously come from one value. I'll move the `root` computation ahead of the guard and test `root == 0.0` there. Then I'll let `TermRoot` accept an already computed root and apply only the joist factor, so `termRoot` comes from that same value.

I'm keeping the one-argument `TermRoot` as a thin wrapper over the new form. Other code in the file probably still calls it, and this way those callers need no change. The edge cases stay as they are: zero or negative fc still gives spacing 0.0 through the guard, and fc above the cap is clamped once. A test should pin unchanged spacing for a beam and a joist, for fc at zero, and for fc above `kMaxFc`.